Fetching data over an exchange keeps every received packet in memory until the whole reply has arrived, and only then hands them over. Large blob fetches should be able to file each packet as it arrives, without holding the whole set at once, and still fail the same way.

Today `exchange` returns an `ExchangeResult` whose `received` vector collects a copy of every announced packet. Phase 2 builds a fresh `ReplyFramer` per packet, feeding it the previous surplus. Callers like `fetch_rounds` then move each string into the table. So every packet is held at once in the vector before any of them reaches the table. I want a second entry point that hands each validated packet to a callback as a view, valid only during the call. It also returns just the sent count. `exchange` becomes a thin wrapper that collects into `received`, so its behaviour stays as it is.

Instead of a framer per packet, I use one framer and call `next()` between packets, so one buffer serves them all. Only the final surplus starts the second reply. When nothing is to be received, the framer is skipped. The callback may already have run when a later packet is cut off, and the exchange still fails as a whole. The declaration's comment must say so. Callers are probably best off recording a filing error and returning it after the exchange error, as if filing happened afterwards. The table needs a `take_validated` that takes a view. The test should check arrival order, a large middle packet, and a cut-off third packet: two packets handed, then the "connection closed while reading packet" error.